In the dark theme the grid's column header is hard to read. Its gradient runs from a dark brown into the same light grey the light theme uses, so the light header captions end up on a light background. The dark header should stay dark from end to end.

In TQVGride::ThemePalette, almost every color picks its value with the light flag: band2, lines, headerFrom, activeCell and activeRow each have a light and a dark value. headerTo is the exception. It is set unconditionally to 0xD6D6D6, so in the dark theme the header gradient starts at 0x352B20 and ends on that light grey. The header text is probably drawn in the light text color of the dark palette, so toward the end of the gradient there is almost no contrast.

The fix is to make headerTo depend on the light flag, like the other entries. The light theme keeps 0xD6D6D6. The dark theme gets a slightly lighter brown, 0x4A3C2E, so there is still a visible gradient from headerFrom while the whole header stays dark. I'm adding a short comment to explain why this value differs. A check should confirm that the dark palette's headerTo is dark, and that the light palette is unchanged.